If anything inside radioset-sim throws an exception that nothing catches, the program dies abruptly. There is no explanation on standard error and the exit status is hard to predict. Instead, it should print a short "radioset-sim:" message describing the error and exit with status 1. Scripts and users running the simulator then see a clear, ordinary failure.

Today main builds the QCoreApplication, runs the simulator, flushes the drops stream, detaches the module and returns rc. Nothing there catches anything. An exception thrown during setup or while running leaves main uncaught, which probably ends in std::terminate. The process aborts with no message and skips normal cleanup.

I'll move the existing body unchanged into a Main function in an anonymous namespace. The new main will only call it inside a try block. A std::exception gets its what() text printed to stderr with the program-name prefix. Anything else gets a generic "an unexpected error ended the program" line. Both paths return 1. I prefer this to wrapping the body in place: the QCoreApplication and the other locals are destroyed during unwinding before the handler runs, so the handler uses only its own QTextStream on stderr. This matches the guards the other tools are getting, whose handlers now return 1 too. A test should make startup throw and check that the exit status is 1 and that stderr begins with "radioset-sim: ".